Loading a world should not change global program state. Today the loader hands the ambient light to a callback, and in practice it ends up in programState(). A world that is loaded but not yet in use, such as a candidate on reload, can then disturb the running one. Each world should carry its own ambient light.

Right now loadWorld takes a callback as its second argument. It calls this with a Vector3, which is probably the ambient colour. The locale test passes nullptr and then reads programState().ambientLight. I want the loaded World to keep its own ambient light, and I want callers to pass a plain flag instead of a callback. The locale test then checks world->ambientLight.red and .blue, with the same 0.55 and 0.125. Whoever installs the world should take the light from it, and that side still needs a look.

The hostile-sizes test used a throwing lambda to prove exceptions stop at the loader. Without the callback, I need another throw inside the loader, and a texture device whose upload throws during a listed texture does the job. The "Unable to load an object" message check has to stay. The reload test stores an int cast to Object* as the vehicle. That probably needs a real Object if replacing the world now reaches into the vehicle.